Drawing textured quads through the D3D device's software path is too slow when a frame holds many sprites or large blits. Every target pixel redoes the texture-coordinate divisions, expands the texel through the generic pixel helpers, runs the texture stage channel by channel and blends in full. I want DrawQuads to be considerably faster for these common cases. The pixels it writes must stay bit-for-bit the same as today for every source and target format, blend setting, stage setup, diffuse colour and mirrored or wrapped coordinates, because existing output and tests depend on those exact rules.

DrawQuads today does everything per pixel. For each column it computes u with FloorDiv over 64-bit products and wraps it with a `%`. For each row it does the same for v. Then, per pixel, it expands the texel with ExpandPixel and src->Get, picks arguments and applies Op for colour and alpha, blends with Blend when alphaBlend is set, and packs and stores the result. None of this is wrong, but almost all of it is invariant across a row or a quad.

The coordinate work is the easiest to remove. The numerator grows by a fixed step per pixel, so floor((n0 + k*step)/den) can be stepped with a quotient and remainder pair: one FloorDiv at the start, one for the step, then two adds and a compare per pixel. FloorDiv keeps the step's remainder in [0, den) even when U1 < U0, so mirrored quads are handled. The stepper needs den > 0. I believe the axis-aligned checks guarantee X1 > X0 and Y1 > Y0, but that still needs a look. Wrap also gets an early return for values already in range, which is the usual case. While building the column list I also note whether it is a plain ascending run, because the texel fetch for that case from an A8R8G8B8 texture becomes a single memcpy.

The stage is the larger cost. Within one quad the diffuse colour is q[0].diffuse and the texture factor is fixed, so each output channel depends only on the matching texel channel. I can tabulate it as four 256-entry tables built by calling Pick and Op themselves, which makes them exact rather than a re-derivation. While building the tables I can also detect two cases: the identity stage, which skips the lookup entirely, and the case where every channel is (t*m+127)/255 for a constant m, which is the usual modulate-by-diffuse sprite. I rebuild the tables only when the diffuse value changes between quads.

For the store, I fetch a row of texels as packed ARGB, with an explicit decode for A8R8G8B8, X8R8G8B8, R5G6B5 and the 1-5-5-5 formats, and ExpandPixel for anything else. I apply the tables, then blend and pack. 32-bit and 16-bit targets get inline access, and other targets go through Get and Set. For 32-bit targets with blending and a constant-modulate stage, an SSE2 loop handles four pixels at a time, after a short scalar head that aligns the destination. It has to honour the existing rules exactly. Alpha 0 leaves the destination untouched, bits and all, so it needs a select, and a group of four all-transparent pixels is skipped. Alpha 255 writes the source exactly, so a group of four opaque pixels is stored directly; that shortcut is only possible when mul[3] is 255. An X8R8G8B8 target reads and writes with alpha forced to 255. Division by 255 uses the multiply by 0x8081 and shift by 23, which is exact for the 16-bit sums these formulas produce. A non-SSE2 build falls back to the scalar path.

One case stays on the old loop. The raw-copy path between identical X formats (X8R8G8B8, X1R5G5B5) copies the unused bits through, and the row path would normalise them. Rather than replicate that, I route it to the existing per-pixel code.

Tests should compare the new output against the per-pixel rules pixel by pixel. They should cover every source and target format, blend on and off, identity, modulate and other stages, several diffuse colours across quads in one call, mirrored and wrapping u and v, a null texture, widths that are not multiples of four, and destination x offsets that exercise the alignment head. Texels with alpha 0, 255 and in-between values should be mixed in one group of four. On X8R8G8B8 targets the tests should also check that the stray destination bits survive alpha 0.